Tests that write shapefiles while QGIS is loaded have to clear GDAL's SHAPE_ENCODING setting by hand. Once QGIS has opened a shapefile it turns GDAL's recoding off for the whole process. The host-contract adapter does this inline today. Other QGIS tests need the same data written the way any other program would write it, without each test copying the save-and-restore dance.

Today the QGIS host-contract adapter reads SHAPE_ENCODING with CPLGetConfigOption, clears it, calls vark::testing::WriteLayer, and puts the old value back only afterwards. If WriteLayer throws, the option stays cleared for the rest of the process. The fix is also written where only that one adapter can use it. I'll move it into the QGIS test helpers as a WriteLayer that has the same signature as the vark::testing one, so callers just switch namespace. For that the header needs vector and OgrTestData.h.

Inside the helper I'll use a small RAII guard. It saves the value into an optional string only when the option is set, clears it, and restores it in the destructor, so the restore also runs on an exception. When the option was never set, nothing is restored and it stays unset, which matches the current behaviour. The adapter then drops its cpl_conv.h include. A test should write a shapefile with non-ASCII text through the helper, check that SHAPE_ENCODING afterwards has the same value it had before, and check that the text reads back intact.